Several tools each open a file in binary mode and slurp it into a string with their own copy of the same loop. They also differ on whether a read error partway through is caught. Two of the copies check for this and the others do not. I want one shared way to read a whole file, so every tool reports a failed read the same way.

Today the order checker's readText, readCharacterFile, readReference and OrderCorrections::read each build an ifstream in binary mode and copy it through istreambuf_iterator into a string. Each one throws its own error when the open fails. Only readCharacterFile and OrderCorrections::read also check in.bad() after reading. readText and readReference would quietly return whatever partial text they got. I'll add readWholeFile(path) to the platform file helpers, next to deleteFile. It returns an optional string: nullopt if the open fails or the stream ends up bad, and the content otherwise.

I return an optional instead of throwing because every caller already throws its own error type with its own message, like the cnchar-order hint in readReference. The callers just map nullopt to their existing throw. That means the bad() check now applies everywhere. Each file can drop its fstream and iterator includes, but the order checker still includes fstream, which probably still needs a look.

A test should check three things: a missing file gives nullopt, binary content with CR and NUL bytes round-trips unchanged, and an empty file gives an empty string, not nullopt.